Importing a scene's materials parses the whole file into one document tree first. That tree holds every value, including large embedded files such as images an exported scene carries. A big embedded file can then use up the import's memory budget that the library's materials need. Loading should walk the file and hold only one material's values at a time, with the same checks and error reporting as today.

Today the reader API only parses a whole file: ReadHeader followed by reading to the end, or ParseSceneFile / LoadSceneFile building a full Document. The material loader is built on that. It takes the parsed Document, checks it is one document chunk and iterates its children, so every value is held at once. To let the loader walk with a Reader and parse each material node separately, the reader needs two things. First, a way to position a fresh Reader at a node's offset with the float width the header set and no chunk open; I'm adding StartAt for that. Second, a way to parse the single value at an offset into its own Document; I'm adding ParseSceneValue for that. The loader also needs the raw bytes without building a tree, so I'm adding ReadSceneFileBytes, which applies the same size limit and regular-file rule.

In the tree builder I'll route both cases through one two-pass parse, with a start callback that places each reader. In the one-value case, counting stops once the top level has one value and no chunk is open. If no value is found, that is a truncation error. An offset past the end is clamped to the input's size. ParseSceneValue's document points into `data` rather than copying it, so the caller must keep the bytes alive. Tests should cover parsing a node at an offset, including nested chunks. They should also cover that an offset at the end yields the "no value to read" error. Finally, the library test with a 4 MB embedded image should still load the materials.